The test suite repeats itself: several tests check the same behaviour, or check images with hand-written pixel loops. The waveform play-mode colour test is one of these. I want the overlap removed so the suite is smaller and easier to maintain, with no coverage lost.

The Waveform test ColoursFollowThePlayMode builds 200 samples at 0.5 and makes every other sample from index 100 negative. It draws them on a 6×30 strip. For play modes 1 and 7 it sets the mode, renders, expects exactly two bars, and checks their background colours against the few and most entries of kLooperWaveform and kSlicerWaveform. I think this is a narrow, hand-built check of something the rest of the suite probably already pins down, possibly through a drawn picture of the strip in each mode. Before I delete it, I need to confirm that some remaining test fails if the looper and slicer colours are swapped or wrong. If nothing does, I should fold the check into another test instead of dropping it.

This is part of a broader tidy-up. Repeated pixel-comparison loops are being replaced by one shared comparison. The slices-stepper test is being folded into the play-mode layout test. After the deletion, I need to check whether kLooperWaveform, kSlicerWaveform, test::expectColour or test::snapshotOf are still used in this file, because their includes may become unneeded. No new test is needed. The remaining waveform tests should still build and pass.